Our widget test helpers are missing two things. The wheel helper always sends the event with no keyboard modifiers, so tests cannot check Ctrl+wheel or Shift+wheel behaviour. Also, nothing can record the order in which signals from several objects are emitted. Tests need that order to assert sequences like "A deselects, then B selects". Existing wheel callers must keep working unchanged.

Today `wheel` builds a `QWheelEvent` with `Qt::NoModifier` hard-coded, so any modifier-dependent handling is out of reach. I add a trailing `Qt::KeyboardModifiers modifiers` parameter that defaults to `Qt::NoModifier` and pass it into the event. Because it goes last and has a default, every current call keeps its meaning. The cost is that a caller wanting modifiers must also spell out pos, spontaneous and dx. I accept that rather than add an overload that could clash with the existing defaults.

For ordering I want one log shared across senders, since a per-sender recorder like `WriteRecorder` cannot interleave signals from different objects. The signals have arbitrary signatures, and some carry arguments. A small relay object per watched signal does the job: it connects via the old `SIGNAL`/`SLOT` strings to a no-argument `fire()` slot and appends its label to the log's list. A slot with fewer arguments accepts any signal, and the arguments are simply dropped. Each relay is parented to the log so it is cleaned up with it. The log exposes `entries()` and `clear()`, and the relay reaches the list through friendship.

The test should cover signals from two senders plus a signal with an int argument. It should check that emissions are logged in exact order and that an unwatched signal leaves no entry. It should also check that `clear()` empties the log.